The program reads tables only from CSV and HTML/XHTML markup, so a table kept in an Excel (.xlsx) or LibreOffice (.ods) spreadsheet must be exported to CSV before it can be opened or poured in. Opening should accept these books directly, both as a whole table and for pouring only the data. The user should be able to pick which sheet to read, with the sheet that was active when the book was saved offered first. A saved book should never be written over.

Today OpenFile decides between CSV and markup from the extension first. Content is only looked at when the name is neither CSV nor markup, through TableFileKind on the file's bytes. PourFile and its filter know only CSV. A spreadsheet is a ZIP archive, not text, so at best it is refused as binary. I want every file judged by its content through a shared JudgeTableFile that can also report a sheet book. The command-line converter's InputFormat should use the same judgement, so the window and the converter agree. Keeping extension checks would leave misnamed files read wrongly, which is what I am moving away from.

In the opener I'll add two private helpers. ChooseSheet returns 0 straight away for a one-sheet book. Otherwise it builds a list of names with their rows and columns, asks the questions part with the book's active sheet preselected, and returns -1 on cancel. ReadChosenSheet builds a TSheetBook from the bounded file bytes and returns an empty optional when the user cancels. The choice comes before MayDiscardChanges, so a cancelled choice loses nothing. After loading, the file is passed to Loaded with no save name, because saving writes markup, and the left-out message is shown. The header needs optional and SheetBook.h. The questions interface gains a list-based dialog. Tests should pin these down: a single-sheet book skips the question, cancelling leaves the table untouched, the active sheet is the default choice, and a book with a misleading name is still detected.